A full link rebuild over a large tree uses far more memory than it should, and peaks at load time and during resolution. Today every file's stored reference records are read up front and held together while the tree is built. Memory freed by the earlier parsing threads stays with them instead of being available to the tree. During the rebuild, a round covers a fixed number of files, so a few files with huge symbol counts can make a round's links balloon. I want the rebuild's peak memory bounded on big repositories, with results unchanged.

Right now `load_tree` calls `TreeView::load_all(repository, repository.get_all_file_references(), threads)`. That means every file's stored reference blob is materialised in one vector before loading even starts, and the vector is passed in by value. `load_all` also pulls all symbols via `all_symbols_for_links()` as one collection. On a large tree those two copies of the inputs sit alongside the tree being built. On top of that, the parsing threads that ran before have freed memory into heaps this thread never reuses, so the process looks bigger than the live data.

For the load, I want `load_all` to fetch the references itself, in batches of bounded bytes, and the symbols file by file through a callback. The signature then drops the references argument, and `load_tree` just passes the repository and thread count. Before loading I call `release_freed_memory()` from the allocator header so the parsing threads' idle heaps go back before the tree takes its room. Calling it here is cheap and only matters once per rebuild. The loader's batching and its switch of the lookup maps to string_view keys are changes in the other file. Here I only need the call-site change and the new include.

The rebuild in `link_all` resolves files in chunks of `kRebuildChunk` (256) files. A pool thread resolves the next chunk while the current one is written. Bounding by file count alone fails when a handful of files hold most of the symbols, because one chunk can carry an enormous number of links. I'll compute chunk boundaries up front with a helper, `chunk_starts`. It closes a round once it has 256 files, or when adding the next file would push the symbol count past `kRebuildChunkSymbols` (32768). The condition `i > starts.back()` guarantees each round has at least one file, so a single file larger than the symbol limit still gets its own round instead of producing an empty one. A file missing from the view counts as zero symbols. The result begins with 0 and ends with `files.size()` when there are files. For an empty list it is just `{0}`, and the loop `round + 1 < starts.size()` then does nothing, which matches the existing `!files.empty()` guard before the first resolve.

Computing boundaries ahead of time is simpler than having `resolve_chunk` decide its own end as it goes. The look-ahead thread needs to know the next round's range before the current one finishes, and precomputed starts give both threads fixed ranges. `resolve_chunk` therefore takes an explicit `end` instead of deriving it from `start + kRebuildChunk`. The loop hands `starts[round+1]` and `starts[round+2]` to the resolver whenever `round + 2 < starts.size()`.

There is one more retention issue. After a round is written, its links stay held after the swap, in `ahead`, until `links.assign` resolves the round after it into their place. I'll release `current` with a swap against an empty vector after the join, then swap in `ahead`. That way two rounds' worth of links are never held beyond the written one and the one being resolved.

Tests should pin down `chunk_starts`: an empty list, a list of exactly 256 small files, 257 files, a single file over 32768 symbols surrounded by small ones, and files missing from the view. Boundaries must be strictly increasing with no empty round. A rebuild over a tree with a few symbol-heavy files should produce the same edges as before. It is also worth checking that a failure in the look-ahead resolver still propagates.